The simulated module's clock always matches the host's, and every image is handed over the instant it is stamped. That makes host-side timestamp mapping untestable. The simulation should support clock drift, delivery latency with jitter, and an optional record of the true host time of each stamp to check results against.

Today the ModuleConfig in this header describes the module's variant, its bit width, its bytes per sample and its fault injection, but nothing about time. I plan to add `clockDriftPpm` (signed, fast or slow), `latencyMs` and `latencyJitterMs`, and a `clockTruth` path where every stamp is appended as "<timestamp> <true CLOCK_MONOTONIC ns>". The drift has to live in the module's own clock, so that stamps come from a mapping of host time scaled by the drift. Delivery then waits until the stamp's host instant plus the latency plus a uniform jitter drawn per frame. The jitter gets its own generator seeded from `seed` mixed with a constant, so turning jitter on leaves the noise of a seed's frames unchanged. An unpaced module with fps 0 still delivers at once.

Other places need to change too. The parser needs setters with bounds, the simulated module needs the truth file opened on init (a failure to open is a bad configuration), flushed on stop and closed on destruction, and the internal gap constant moves to nanoseconds. The CSI node only takes latency and jitter, because its stamps are kernel monotonic times and no drift can show in them. A test should pin that the CSI capture time equals the kernel stamp, truncated to whole microseconds, that the millisecond timestamp rounds it down, and that arrival is at least the latency after capture.